Today the e-invoice lookup relies on Qt's network manager to speak HTTP, and how much of a reply it takes in is outside our control. A misbehaving service can send a status line, a header, a run of headers or a chunk size line that never ends, or a body that unpacks far past our reply limit. Every part of a reply should stay within our size limit. A reply that is not HTTP at all should fail with "Geçersiz HTTP Cevabı." A compressed body should be left unpacked.

Right now THTTPRequest::Execute takes a QNetworkAccessManager, and HttpSession owns one per HTTP thread so a lookup pass reuses one keep-alive connection. The manager parses the status line, headers and chunk framing internally. Our reply limit, kMaxReplyBytes, probably only applies to the body once it reaches us. The manager also inflates a deflate body on its own, so the current test expects "Veri Alınamadı. Hata : ..." for an oversized compressed reply. I can't cap the header or chunk lines from outside the manager, so I am replacing it with our own HttpConnection. Each session thread owns one, and Execute takes it in the same role, with the same calling-thread ownership rule, keep-alive reuse, reconnect-once on a dropped connection and abandon flag.

The header's forward declaration and comments switch to HttpConnection. The session code and Execute's body still need reworking to match. The hostile-service tests should pin an endless status line, an endless single header, endless repeated headers and an unterminated chunk size line to the too-large outcome. A status line that is not HTTP should give "Veri Alınamadı. Hata : Geçersiz HTTP Cevabı.". A deflate body should no longer be unpacked; compressed bytes are not JSON, so that case's expected text becomes "".